The compiler's check on parameter names does not match what the decoder accepts when it reads a filter file back. A declaration like `param a.b (...)`, `param 2b (...)` or `param level. (...)` should be refused when the source is compiled, and the error should point at the name itself. A name the reader does take, such as `Fine_Grain2`, must compile and come back from the written file with the same label. Without this, Create can save a file the program cannot open. The shared compile-to-file test helper should also move into the common test support.

In this test file, FileOf takes a source, runs CompileSource over the unified line breaks, and returns what FormatFilterFile writes. Each compiled parameter appears after the "end" line as a `"param"` row holding its register, range, default and label. The existing tests cover the layout, programs without parameters, a list of wrong declarations with their line, column and message, and whether jumps still land where a reader that ignores parameters puts them. None of them ties the names the compiler accepts to the names the decoder accepts on the way back in. The compiler probably lets through any token in the name position, so a point or a leading digit can end up in the file, where the decoder then refuses the parameter row.

The rule I want is the reader's rule: a letter followed by letters, digits or "_". I want the compiler to state it in those words, naming the offending name, for example: the name of parameter "a.b" must be a letter followed by letters, digits or "_". Three cases cover the ways a name can break it: a point in the middle, a digit at the start, and a point at the end. The last one matters because a check that only looks at the first character, or that stops at the first non-name character, would pass `level.`. The other wrong declarations report at column 1 of the line, but these should report at column 7, where the name starts after `param `. In the point-in-the-middle case the declaration sits on line 2, after `var k;`, so the test also shows the line is counted correctly.

The positive side needs a round trip and not only a look at the text. I compile `param Fine_Grain2 (0, 1, 0.5)` with a body that reads it in lowercase. I check that the written file holds the param row with r50 and the label `Fine_Grain2`, keeping its case. Then I hand the file to DecodeFilterProgram and check that exactly one parameter comes back with that label. An underscore and a digit together make sure the compiler is not stricter than the reader, which would be just as wrong as being looser.

Decoding a file back into parameters is something other suites will want, and so is compiling to file text. So rather than keep FileOf local, I am moving it into the shared test support header as CompiledFileOf, next to FailureOf, and adding ParametersReadBack beside it. ParametersReadBack decodes with a problem string and uses EXPECT_TRUE on the result, not ASSERT, because it returns a value. A refused file then fails the test with the decoder's reason and hands back an empty list, and the caller's ASSERT_EQ on the size stops the test there. The header now has to include NormalizeSource and FilterDecoder. This file drops its own copy and calls CompiledFileOf everywhere, including the jump test and the "paramx stays a variable" test.

The compiler itself still needs the name check where it parses a parameter declaration, with the error placed at the name's own position. I should look at whether the variable-name check already shares a helper with the decoder's rule, so both use one definition and cannot drift apart again.

The tests must pin down the exact message prefix, the line and column for all three bad names, that a valid mixed-case name with "_" and a digit survives compiling and decoding unchanged, and that programs without parameters still compile to the same bytes as before.